Starting a conversion from the convert dialog with replace, delete or overwrite set asks the same "Are you sure?" question twice once a converter host is registered. Users should be asked once per request. Other ways of queuing a request should keep asking.

Today `CConverter::QueueRequest` asks `ConfirmationQuestion()` through the registered `ConverterHost` whenever that question is non-empty. `CDlgConvertEncoder::queueRequest` has already asked its own copy of the question, built by a free `ConfirmationQuestion(const CConverter &)` that repeats the member's texts. Now that the main window registers a host that shows a message box, the user sees the question twice. I keep the dialog's own prompt, because it goes through the dialog's `message()` and calls `Discard` on Cancel. I give `QueueRequest` an `askFirst` flag that defaults to true, so every other caller still gets the host's question. With `askFirst` false, the question is treated as empty and the host branch is skipped. The file checks and marking still run.

I also drop the duplicate free function. The dialog calls the member instead, so the two copies of the texts cannot drift apart. A test should check that the dialog with replace, delete or overwrite set prompts exactly once. Declining should discard the request and return false without a warning. A plain `QueueRequest(&whyNot)` should still call the host's `confirm`, and passing false should not.